The end-to-end tests that load a private copy of the plug-in cannot open ProRes RAW .mov clips. The copy sits in its own data folder without the ProRes RAW decoder library that normally lives beside the plug-in. We want those tests to exercise ProRes RAW clips too (build notice, playback ahead, develop ahead). They also need to reach the copy's program cache.

Today PrivatePlugin copies LUMIVAR_PLUGIN_FILE into a fresh data folder as ImporterLumivar.prm and points XDG_DATA_HOME at that folder. It probably also links a shared program cache in. The built plug-in finds its ProRes RAW decoder library beside itself, but nothing puts that library next to the copy. A test that opens a .mov through the copy would fail to find its decoder. I will link the library from LUMIVAR_PLUGIN_DIR into the data folder under io::prraw::LIBRARY_FILE_NAME. That mirrors the built plug-in's folder and uses the same name the loader looks for. A symlink is cheaper than copying. I only link when the library exists, so builds without it still construct the fixture, and DNG-only tests keep working.

Tests also need the path to the program cache inside the copy, so I add ProgramCache(), which returns ProgramCacheIn(mData.Path()). The header comment should say that the decoder library stays beside the copy. The tests should pin down two things. A ProRes RAW clip opened after a DNG clip in the same library adds no build notice line. Playback ahead and develop ahead give the same results for a .mov as for a CinemaDNG folder.